The content generator describes every image, sound and font it makes with records named as "specs" (ImageSpec, SoundSpec, FontSpec, and the catalog's Specs() list). The name misleads: an image record does not only describe a resource, it carries the draw callback that paints it, the file path it is written to and its output format. It is the recipe the generator runs. The names should say that, across the catalog, the manifest builder, the image writer and the contact sheet, so readers do not take these records for passive data. Generated files and the manifest must stay exactly the same.

Today the header declares ImageSpec with a name, a file path under "images/", width and height, cel columns and rows, extra manifest attributes, an ImageFormat and an mDraw function that paints a Canvas. Cels, Attr and Format return the record so calls can chain after ImageCatalog::Add. The catalog keeps these records in mSpecs and exposes them through Specs() and Find. SoundSpec and FontSpec are plainer records, and MakeManifest takes all three tables. WriteImages walks the catalog, draws each record onto a canvas and writes it. So these records hold the instructions for making a resource, which is what I want the name to say.

I am choosing a pure rename to ImageRecipe, SoundRecipe and FontRecipe, with mRecipes and Recipes() on the catalog. The other option is to split the draw callback out of the record so that "spec" would fit again. That would change how every image is registered and how WriteImages finds its drawing code, which is far more churn for no gain in behaviour. I rename the sound and font records too, even though they hold no callbacks, so the three tables passed to MakeManifest read alike.

Every use has to follow. That covers the Add and Find definitions and their local variables, ImageAttributes and SoundAttributes, the FindByName template and its parameter names, WriteOne and WriteImages, the MakeFonts and MakeSounds declarations, Generate's locals and its images.Recipes().size() call for the contact sheet, and ContactSheet's forward declaration and Add signature. I should also search the rest of the project for any remaining "Spec" identifier or Specs() call that I miss here. Because ImageRecipe is two characters longer, the continuation lines of the Add declaration and definition no longer line up under the open parenthesis, so I may need to re-indent them.

No behaviour should change. A check should confirm that the project builds and that a generator run produces the same manifest text and the same image, sound and font files as before. The contact sheet should also come out the same.